Split search on ordered covariates wastes time. Each node copies every case's outcomes into per-outcome sorted rows and adds them up one case at a time. The bounds that let a cut be skipped without a fit also have little to work with early in each search, so many weak cuts get fitted before a good one raises the bar. I want the ordered search, and the nominal one alongside it, to fit far fewer candidates and do less per-case work. The chosen split, its fitted values and the first-strictly-best tie rule must stay exactly as they are today.

Right now `search_ordered_split` walks the node's cases and places each one by its rank. For every case it copies all q+1 outcome rows into `s.sorted_outcomes`, plus the covariate value and the case's response pattern. The run loop then grows the left side with `accumulate_case` and closes it with `complete_pair_total`. The right side is `whole` minus left. For each cut with more than 60 cases on each side, it asks `rule_out_candidate` against `value_to_beat(g, s, c, best)`. If the cut is not ruled out, or we are in checking mode, it fits with `daughters_value` and then calls `after_candidate_fit`.

There are two costs here. The first is that a case's statistics depend only on its response pattern, and `sorted_pattern` is already being filled. Copying outcome rows and accumulating them case by case repeats work that a per-pattern table can do once. If `g.pattern_stats` holds one case's `node_stats` row for each of the 2^q patterns, the left side grows by adding that row. These are integer sums, so the result matches the case-by-case totals exactly. The pair total probably comes already inside the row, so `complete_pair_total` is no longer needed, and `sorted_outcomes` can be dropped from `search_scratch`. Its allocation and freeing elsewhere need a look. The second cost is that at the start of each search `best` is only the threshold. The bounds then prune little until the scan happens to reach a strong cut, and every fit before that point is mostly wasted.

My plan is to choose a primer before the main loop. One cheap pass over the runs builds the left side's outcome sums and pair sum from the patterns alone. `split_score` rates each admissible cut by how far its left means lie from the node's, measured in the node's covariance. I keep the highest-rated cut, rebuild its full left statistics into `s.bounds.primer_left`, and hand it to `fit_primer` together with its position. Fitting that one cut first gives the bounds a realistic value to beat from the first candidate onward. I considered just sorting all candidates by score and fitting them in that order. But the search keeps the first strictly best cut in the ordered scan, so reordering would risk changing ties. A single primer that is reused when the scan reaches its place keeps the scan order intact.

To make that reuse possible, the rule-out, fit and reference-moving logic goes into `evaluate_candidate`. It takes the run index as `at`, so it can recognise the primer's place and return the stored fit instead of refitting. `after_candidate_fit` changes from an `int ruled` to a `bool move_references`. The nominal search gets the same treatment: pattern rows for the category statistics, and a primer chosen by one Gray-code pass. That pass must leave the flags and left statistics cleared afterwards.

There are a few edge cases. When no cut is admissible, `chosen` stays 0 and no primer is fitted. `primer_at` of -1 then has to mean that no primer exists. The scores start at -1, so any admissible cut, even one scoring zero, gets chosen. The `sums[17]` buffer assumes at most 16 outcomes, which I should check against the limit on `n_outcomes`. A primer that fits but is ineligible must not be reported as eligible when the scan reaches it. In checking mode, the primer's fit still has to pass the bound check.

Tests should pin down identical splits, cut indices and fitted values with and without the primer, including nodes with ties between equally good cuts. They should also cover nodes where no cut leaves 61 cases on each side. Checking mode should run clean with `check_split_bounds` set. The number of fits per search should drop, which confirms the primer is doing its job.